Two versions of CreateFontA each build the font record by hand, copying height, weight, italic flag, character set and face name field by field. The two copies can drift apart. Both should produce the same record through one shared definition, so that a fix in one place applies to both.

Right now this CreateFontA allocates a LayerGdiObject, sets its kind to Font, and copies height, weight, italic (reduced to a bool with italic != 0), charSet, and faceName (empty string when null). The other CreateFontA, the one that goes on to fill a Request and call Choose, has exactly the same block before it starts matching. Nothing keeps the two in step. If one ever normalizes weight or handles a null face differently, the other gets left behind. A weight of 0 means "don't care" and is stored as given, and both copies have to honour that.

I'll move the construction into one helper next to the other shared GDI code and declare it beside LayerFreeFont. Each CreateFontA then calls it and passes italic != 0. I keep that conversion at the call site so the helper takes a plain bool. The second CreateFontA still reads font->faceName afterwards, so the helper has to return the pointer it filled in. A test should confirm that both versions produce the same fields for the same arguments. That includes a null faceName becoming "" and a weight of 0 being stored unchanged.